The remote editor test helper can only find the component that holds a file right after it launches the program. Tests that make the program load more text later, such as a second document, cannot wait for that text. They also cannot tell when the window has finished painting or when the program sits idle waiting for input. Without that, such tests race the program.

Today Open starts the program and then loops for up to 60000 ms. While the main window answers, it looks below the frame for a child of m_componentClass whose SCI_GETLENGTH equals the expected file size, and that child becomes m_component. The loop is tied to Open and to a size computed there. A test that opens another document later therefore has no way to pick the component that holds the new text. This matters more now that our program probably has one component per document. I am moving that loop into its own public WaitForText(length, timeoutMs). It compares the length directly as LONG_PTR, and Open just calls it with the size.

I am also adding Painted and Idle. Painted polls GetUpdateRect on the component until there is nothing left to paint and Answers succeeds. Because a window paints only when its thread's queue holds nothing else, anything posted before the paint is done too. Idle wraps WaitForInputIdle on the program's process and returns false if the process cannot be opened. A test should pin down that after opening a second document, WaitForText switches Component() to the new component.